In the catalogue, pressing Delete on another row while the shown loan has unsaved changes first asks whether to save them. If the user answers "Отмена", the shown loan rightly stays, but the deletion still goes ahead for the other row. Cancelling should stop everything: no deletion question, and no file removed.

The loadCurrent lambda in setUpKeyboard reads the name in the current row and simulates a click on it through ListMouseUp. It then always returns true, so its callers assume the row's record is now loaded. Enter uses it, and the Delete path probably does too before it asks about deleting. But ListMouseUp can leave the old loan in place when the user cancels the save question, so "true" is a lie in that case, and Delete carries on against a record that never loaded.

I don't want to thread a cancel flag out of ListMouseUp. Instead, I keep the chosen name and compare it with m_loadedRecord afterwards. The lambda reports success when no record is loaded, or when the loaded one equals the chosen name. Empty or header rows still return false as before. A test should pin down the case: two records, an edit to the shown one, Delete on the other row, and a Cancel answer. It should check that only one question was asked, the shown name is unchanged, and both .sdg files still exist.